Help contexts are passed around as plain integers (quint32 in actions and explore objects, int elsewhere), with zero meaning "no help". Nothing stops a caption or index from being passed where a help topic is expected. Help contexts should become a distinct, checked type everywhere, with an explicit "none" value.

Today TEAction keeps its help context as a quint32 that defaults to 0. HelpContext() and SetHelpContext() accept or return any integer. TExploreObject does the same thing, and callers test truthiness, as in TInfoPages::ShowPage, where a nonzero value wins over TabDefinition. Because the value is a bare number, mistakes compile silently. It should be the scoped THelpContext from framework/helpcontexts.h, with THelpContext::None as the default. I considered a typedef, but it would keep the implicit conversions, so it is the wrong fix. The HelpContext:: constants used in tables already feed into this type.

The change ripples outward. Every "if (help)" test becomes a comparison with None. Code that prints the value, such as TRecordedQuestion::Describe, needs an explicit int(). Table rows in the command list that used 0 need THelpContext::None. The same is true for TInfoPages pages, scripted-UI Help(), and file chooser requests. Tests should check that a fresh action reports None and that a set value round-trips.